Rendering leaks, and a stop can leave a broken file. Each conversion leaves the whole pipeline alive after it finishes. Each setup also leaks a few dozen bytes from the container encoding profile, which is a GStreamer 1.22 defect that the sanitizer build reports. A Stop pressed the moment the graph starts waits a fixed time for the streams' formats to reach the multiplexer, whatever bound the caller gave. It then ends the render even if they never arrived, which yields a "finished" AVI that no player opens. Repeated conversions must not leak. The profile leak must be easy to suppress by name. A stop that cannot produce a valid file must be reported as failed.

The bus sync handler, onBusMessage, handles the message in its switch and returns GST_BUS_DROP. When a sync handler drops a message, the bus hands responsibility for that message to the handler. Nothing here unrefs it, so every message survives. A message holds a reference to its source element, and that keeps the pipeline alive after each conversion. The fix is to call gst_message_unref just before returning GST_BUS_DROP, on every path, since the switch always falls through to that return. I need to check that no case in the switch already unrefs the message or passes it on. Otherwise the new unref becomes a double release.

The second leak is in setUp. The container profile from gst_encoding_container_profile_new is owned through a unique_ptr with GObjectUnref. In GStreamer 1.22 the encoding profile classes do not chain up to GObject's finalize. The notify queue that GObject allocates while disposing the profile is therefore never freed. I cannot repair that from here. What I can do is make the leak stable and easy to name. I'll give the profile its own deleter that calls a small noinline function whose only job is g_object_unref on the profile. A leak suppression can then match that function in the sanitizer's stack. Using the generic GObjectUnref as the frame would hide every other object leak behind the same suppression. The noinline attribute matters: if the function were inlined, its frame would vanish from the report. The suppression entry itself probably lives in the sanitizer configuration and still needs to be added or checked there.

Then there is drain. Today it waits up to the fixed kNegotiationWait of 2000 ms for multiplexerNegotiated, polling every 5 ms. It sends end-of-stream to the encoders whether or not negotiation ever happened. This causes two problems. First, the wait is unrelated to the caller's bound. A small bound can expire while the worker is still waiting, and a large bound gives the stop no extra time. Second, ending an unnegotiated graph lets the multiplexer finish a file with no format.

I'll derive the wait from the bound: four fifths of it goes to negotiation, and the rest is left for the multiplexer to write its index. I'll capture that value into the posted lambda and drop the constant. The loop checks negotiation once before sleeping, re-checks after each 5 ms sleep, and remembers the last result. If negotiation never happened, the worker releases its encodebin reference and returns without sending end-of-stream. The pipeline then never reports its end, so the caller's bound expires. Probably that path already marks the stop as failed, but I should confirm that the expiry really reports failure and does not treat the partial file as done.

Some edge cases need care. A bound under a few milliseconds gives a near-zero wait. Because negotiation is checked once before the loop, an already-negotiated graph still ends correctly in that case. The early return must also unref encodebin, matching the reference taken under the lock, or it would leak the bin too. The draining flag stays set on that path, and a second drain returns early. That seems acceptable, since the session is failing anyway.

Tests should cover three things. First, a series of conversions must leave no live pipeline; element finalization or a leak-checked run would show this. Second, a Stop issued before the first frame reaches the multiplexer must report failure within the bound and must not produce a completed file. Third, a Stop issued after negotiation must still produce a playable AVI with an index. Under the sanitizer build, the only remaining leak reported should be the one attributed to the profile-drop function.